The dashboard's CPU and memory history stops counting time whenever the window is not being watched. That happens when the window is in the background, covered, minimised, or idle and asleep between frames. When the user comes back, the charts show a gap, or a stretch of time that never happened. A minimised window also keeps waking every few milliseconds for nothing. The histories should run on in real time while nobody looks, so that nothing is missing on return. A minimised window should draw nothing and wake only when there is input or a reading to take.

Today the sampler moves forward one step per frame drawn, and sampleSystemLoad counts the frame's time toward the next reading. That works while a watched window draws frame after frame. It breaks in every other case. When the loop sleeps in sleepUntilChange because nothing changes on screen, or when the window is minimised or covered, no frame time accumulates. A minimised or covered window just costs a test and a 10 ms sleep per iteration. The reading interval stretches, and the history slots no longer match wall-clock time.

My plan is to pick the pace source at the top of each loop iteration, right after pumpMessages. First I take a snapshot of how the user sees the window: watched means it is the foreground window and the swap chain is not occluded, and minimised means IsIconic. I store that in app.view. A small pace object measures steady_clock time since its last step. The sampler stays paced by frames only when the window is watched, not minimised, and the previous iteration did not sleep. Otherwise the elapsed wall-clock time goes to catchUpSampler. That function takes the due reading into every slot that came due, averaged over a long pause, and shows it without a glide. The clock is reset on every step, even when frames set the pace. That way the switch back to wall-clock time cannot count the same interval twice. I keep frame pacing for the busy, watched case instead of using wall-clock time everywhere, because that path and its easing already behave well.

A minimised window now skips drawing entirely. It sleeps on idleWaitMilliseconds of the current frameActivity and wakes for messages, the history-folder watch, or the next reading. A wake for a reading can come a moment early, and catchUpSampler then returns zero. In that case I also draw nothing and go back to waiting. I track this with a flag saying the sleep ended because a reading came due. In the ordinary idle sleep at the bottom of the loop, that flag must be false while a caret blinks. The Due wake may be the blink itself, and the blink has to be drawn whatever the sampler says. The flag is cleared before that sleep so a stale value never suppresses a frame. If the window is minimised during a fade-out, nobody sees the fade, so I set the opacity to 0 and leave at once. A Quit wake also leaves, as it does elsewhere.

Outside this file, App needs catchUpSampler, secondsToNextReading, a private takeReading(slots), the pacedByFrames flag and the view struct. sampleSystemLoad must count frame time only while pacedByFrames is set. frameActivity presumably needs a nextReadingIn field, and idleWaitMilliseconds probably has to cap the wait at it. Both still need a look. The older minimised-or-covered check further down also needs a look, since minimised windows no longer reach it.

Tests should cover the following. catchUpSampler returns 0 for less than one interval and writes one slot per interval that came due. A long pause fills every due slot. Switching between frame pacing and wall-clock pacing neither drops nor double-counts time. An early reading wake while minimised draws nothing. A blink wake with the caret visible still draws.